The installed-program smoke test runs klivatarn-pack from an unrelated directory and checks that its help text begins with a fixed usage line. That ties a test about locating installed parts to help wording. It should instead confirm that the program starts and reports its name and version through `--version`.

In installedProgramsFindTheirParts, the test runs the installed bin/klivatarn-pack with `--help` from a QTemporaryDir. It expects exit code 0 and stdout starting with "Usage: klivatarn-pack". It then checks detectStartupValues against the prefixed bin and share/klivatarn paths. The point is to prove the relocated binary finds its parts. The exact usage line is incidental, and any rewording of the help would break a test that has nothing to do with help.

I am switching the probe to `--version` and expecting stdout to begin with "klivatarn-pack " followed by a space. This keeps the check on the program name without fixing the version number or any help text. I still need to confirm that klivatarn-pack handles `--version`, writes to stdout rather than stderr, and exits with 0. If it does not, that handling has to be added too. The assertion message still dumps out and err, so a failure stays readable. The detectStartupValues checks stay as they are.